When a script frees a cockpit, for example through INS_CockpitFree, from inside a query the HUD step makes, the step can go on using the freed record. This holds whether the freed cockpit is the one being stepped or one the walk has yet to reach. A freed cockpit should drop out at once, so no lookup or script finds it. The step must then touch only live records, and memory must be reclaimed once the step ends.

Today a script's free of a cockpit probably removes it from the table and deletes the record on the spot, through DeleteCockpitSubRecord with flag 1. UpdateCockpitFrame, though, asks scripts in CockpitQueryCurrentObject, CockpitQueryMissionOffers and the scanner pass. Any of those can free the cockpit being stepped, or a later one in the walk, and the step then reads freed memory. I keep the removal from the table immediate, so lookups and the walk stop finding the cockpit. While a hold is active I defer the deletion to a held list and drain it when the last hold is released. Cockpits freed during the draining itself are deleted at once, since no hold is active then. Holds nest through a counter.

Deferring only protects the record's memory. After each script-calling step, and after the tooltip step, the frame must check whether the cockpit is held for freeing and return if so. The HUD step presumably has to wrap its walk in a hold and a release; that still needs wiring. The test should free the current cockpit, a later one, and all three, then check which cockpits were asked for their range. Under ASan it should also show nothing is used after the release.